Today a double's decimal form can only be had by first widening it to Extended. General text for a double therefore pays for Extended work that the double's own bits make unnecessary, and the form code is tied to that one type. I want a double's form, rounded to any precision and decimals, taken straight from the double. It must give exactly the digits, exponent and sign that the widened value gives, for every magnitude including subnormals and zeros.

MakeDecimalForm(Extended, precision, decimals) asks EighteenDigitInteger for an 18-digit whole and an exponent. It then runs steps 6 to 8 on that integer: it cuts at exponent + decimals, keeps the leading digits, rounds up when the remainder reaches 5 · 10^(17 − cut), and handles a carry that becomes a lone '1' at exponent + 1. Once the integer exists, v is needed only for its sign. So I move the cutting and rounding into a helper in an anonymous namespace. It takes the whole, the exponent, a negative flag, precision and decimals. Both overloads call it: the Extended one through EighteenDigitInteger, and a new double one through EighteenDigitIntegerOfDouble, whose digits come from the bits. Each overload returns an empty form when its extraction fails, as the Extended path already did. I prefer this to templating the whole function, because only the extraction step differs and both overloads then share one rounding path. The header gains the double overload, and the general layout code can template over the value type so that a double never needs widening.

The double path has to reproduce the Extended path exactly. A test should compare digits, exponent and sign from both overloads for the 15/no-limit, 5/no-limit and 6/4 roundings. It should cover ±0, the smallest subnormal, values near the minimum normal, the maximum double, and carry cases such as 999999999999999.5. It should also run on random values and their nextafter neighbours, and check that the double general text matches GeneralText.